Listing a slot's live partners spends time clearing the caller's vector and growing it one push at a time, and this sits on the hot path of recounting group pairs. Make the listing cheaper while keeping the same partners in ascending order, and keep the distance-structure test checking that every compatible pair is listed.

Right now listLivePartners clears `partners` and push_backs each set bit of row & live, translating ranks through slotOfRank. push_back does a capacity check for every partner, inside a loop the recount runs for every x. I am going to change it to size the vector to at least rankCount once, write through a raw pointer and return the count. The count cannot go past rankCount because each set bit is a distinct rank. Only growing the vector, never shrinking it, means reused buffers stay as they are. The cost is that partners.size() no longer gives the number of partners, because stale entries can sit past the count. So every caller has to use the returned value. recountGroupPairsOf does, and the header comment needs to say this.

The test in this file runs std::find over the whole vector. With the new behaviour it could match a stale or zero entry, so it must search only partners.begin() up to begin plus the returned listedCount. The test should still require that every pair with a non-negative reference distance appears in that prefix, checked across repeated rounds. Reusing the vector across slots within a round is the case where stale tails would hide a bug.